The live PulseAudio test that checks a meeting's capture follows the default output when it changes can pass without the move having happened. After switching to the new output, the test accepts any system level above a low bar, and the old output's tone can already exceed it. So a level read before the move has reached the recording passes as proof of the move. The levels of the two outputs need to differ clearly enough that only the new output can satisfy the check.

In CaptureFollowsTheDefaultDevicesButKeepsAChosenMicrophone, the output-change case stops playback and plays an 800 Hz tone at amplitude 0.3 to "othersink". It then makes that the default sink and waits until the levels endpoint shows no capture_error, the microphone condition for the case, and a system peak above 0.1. The microphone check already uses level bands to tell the loud old mic from the soft new one. The system check does not do that, because any audible output clears 0.1. The old 500 Hz output probably does too, but its amplitude is set outside the lines in front of me, so I need to check it. If it does, the wait can finish on a reading taken before the switch and say nothing about whether the capture moved.

I could check frequency instead, since a helper like ToneInBlocks exists. But the wait lambda already works in peaks, and it reads the same way as the mic branch. So I will give the new output a clearly louder tone, 0.45 instead of 0.3, and raise the system threshold to 0.4. The old tone must then stay below 0.4 for this to mean anything, and I still need to confirm that. The new tone at 0.45 has to arrive near its full amplitude to reach 0.4. It probably does, since mic_moved already expects the old mic's tone above 0.4.

The header comment should say that the second output plays louder, and why: the level then tells the devices apart, and an early reading is not mistaken for the move. The later recording checks, which probably look at frequencies, do not need to change.